The app now needs two new user-facing texts: "Wrong password", for when a decode or password change meets a file protected under another password, and "Repeat password", for a second password field before encoding. Neither text is in the built-in English language table yet, and the table tests still treat their slots as empty. Both texts must be in the built-in table, must fall back to English when a loaded table is short, and must be translated in every shipped language file, so no language shows English in the middle of its messages.

The language tests pin the built-in table exactly. HoldsEveryEntryAsWritten checks chosen entries against their English text. It also requires every index to be empty exactly when it is listed as unused, and today that list includes the whole run from 97 to 105. LookupFallsBackToEnglishPastTheLoadedTable checks that LangText and LangTextUtf8 return the built-in English for indexes the loaded table lacks. ShippedFilesTranslateEveryLine checks that each shipped file keeps the English placeholders, and it insists on a real translation only for entry 85.

I am putting the new texts at 97 and 98, the first free slots after "Checking for updates..." at 96, rather than past 119. That keeps the unused run contiguous. The unused loop then starts at 99 and still ends at 105, and 32, 35, 37, 39, 40, 48, 54, 58, 94 and 95 stay listed as before. The other slots in that run remain empty, so the emptiness check has to move its start exactly to 99. An off-by-one in either direction would fail against the filled table. Neither text has a placeholder, so the placeholder comparison simply requires the translations to have none either.

Other code has to change along with the tests. The built-in text map needs the two entries. Every shipped language file needs real translations at 97 and 98. The error reporting needs to build the wrong-password message from entry 97, and the password dialog needs to label its repeat field with entry 98. In the tests, I add both entries to the built-in expectations and to the fallback check. I also widen the shipped-file check so that entries 85, 97 and 98 must each differ from the English, with the entry number in the failure output so a missing translation is easy to find.